The terminal grid still behaves like a plain scrolling log, not like a real terminal screen. The cursor row counts from the top of the whole history, not the visible screen. Clearing the display throws the scrollback away. Erasing above the cursor reaches into old history. Erased cells take the foreground colour instead of the background. An unknown erase-line mode still erases. An emoji takes one cell. A new engine starts with no rows. Full-screen programs and shells expect terminal behaviour, so all of this should match, and the grid tests should state the new rules.

At present the engine treats its rows as one list. `cursorRow()` is an index into that whole list, so at the history limit the test expects `historyLimit - 1`. `eraseDisplay(2)` replaces the history with one screen and homes the cursor to row 0, column 0. `eraseDisplay(1)` blanks everything from row 0, which can include history. Erasing and deleting fill cells on the cursor's row with the current colour. Since a cell holds only one colour, that is really the foreground. `eraseLine` with an unknown mode acts like mode 0. `write` puts any scalar from space up into one cell. A fresh engine has zero rows until a resize fills it. These tests describe that model, and they have to follow the engine as it becomes a real screen with history above it.

The root of most of these changes is the split between screen and history. Once the cursor is screen-relative, several expectations change. At the history limit the cursor sits on row 23 of a 24-row screen, both before and after the line feed that drops the oldest row. Wherever a test needs the absolute row, I use `cursorLine()`. The recycled-row test walks back from the cursor's absolute line, so it needs that. The erase-above test reads `screenTop() + 10`. Erase-all now blanks only the screen. The row count stays 500, the last row reads blank, and the cursor stays at row 23, column 79 with the wrap still pending. The next character then scrolls a new row in and leaves the cursor at row 23, column 1. `eraseDisplay(3)` is what clears the history, back to 24 rows.

For colours, cells now keep a style with packed foreground and background. So tests can no longer set a colour and compare `.color`. I drive the pen through SGR sequences with `consume`: `31;41;1` for the erase test, and `42` or `41` for the delete tests. Then I compare whole cells against `blankCell(CellColor::indexed(n))`. That pins down that a blank takes only the background, not the foreground or bold. I also check that column 39, which is not erased, keeps the default background. Foreground checks go through `enginetest::fg`, which probably resolves the packed colour against the palette so it can be compared with `red` or `base`.

The emoji case changes because wide characters now take two cells. The emoji sits in column 2, column 3 carries the `wideTail` flag, and the cursor ends at column 4. The erase-line test now expects mode 7 to leave the full 80-character row alone. It then calls mode 0 explicitly, so the "01234" expectation still has a cause.

Resizing follows the new `resizeScreen` rule. When the screen shrinks, the rows below the cursor go first, and only then do top rows go. On the primary screen those top rows become history. With 24 rows, the cursor on row 20 and a shrink to 10, the three rows below the cursor go, which leaves 21 rows. The cursor ends at screen row 9, "kept" is at `cursorLine()`, and "top" is still row 0, now in history. The old test about the cursor clamping at 0 and the test about shrinking a one-row list no longer describe anything real, so they go. A fresh engine now starts with 24 blank rows, and the empty-screen test becomes a check of that starting state.

Edge cases I want the tests to keep pinning down are these. The pending wrap survives erase-all. The recycled row comes back blank at the history limit. Narrowing still cuts rows and pulls the cursor in to column 39. The broader invariant checks elsewhere already require a cursor inside the screen and a pending wrap only at the last column, and these cases fit with that.